On Windows, paths built by joining a directory and a name come out with a forward slash between them, so "C:\Lumenmere\bin" leads to a data directory of "C:\Lumenmere/share/lumenmere". Installation work on Windows writes such paths into install logs, compares them during uninstall replay, and hands them to the system. Mixed separators make those paths inconsistent and hard to match. Joined paths, including the derived data directory, should use the system's own separator, while Linux behaviour stays exactly as it is. The file-path tests should pin this down on both systems.

Today `platform::joinPath` always inserts '/' when the first part does not already end in a separator. On Linux that is right. On Windows it yields "/a/b" from "/a" and "b", and `dataDirectoryOf("C:\\Lumenmere\\bin")` yields "C:\\Lumenmere/share/lumenmere": the parent is found correctly, but the added parts are glued on with forward slashes. The tests currently enshrine that mixed form. The install-log and installer tests are moving to native paths, with the log building the current directory plus the system separator. So the path code probably needs to agree with them, or the logged and replayed paths will not compare equal.

The narrow fix is to make the inserted separator the system's own, '\\' on Windows and '/' elsewhere. The tests need a single way to ask for it, so I expect to rely on `platform::pathSeparator()` and check that it agrees with `isPathSeparator('\\')`.

I considered normalising every separator in the inputs as well, but I am not doing that. The test expectations keep the caller's text untouched: "/usr" stays "/usr" on Windows, giving "/usr\\share\\lumenmere". On Linux, "C:\\Windows\\" joined with "boat.tga" still gives "C:\\Windows\\/boat.tga", because a backslash is not a separator there. Rewriting inputs would change those results and would go beyond what is needed.

Several edge cases need care. When the first part already ends in any accepted separator, nothing is added, which is why `joinPath("/a/", "b")` stays "/a/b" on both systems. The data directory of "/bin" has the root as its parent. That root already ends in a separator, so the result is "/share" followed by "\\lumenmere" on Windows. A trailing separator on the program directory, as in "/home/ann/moved tree/bin/", must still find the right parent. A relative "build/bin" gives "build\\share\\lumenmere". On Linux, "C:\\Lumenmere\\bin" has no separator at all, so the result stays "./share/lumenmere".

For the tests, the data-directory table needs both a Unix and a Windows expectation per program location, chosen at run time by whether backslash is a separator. The basic join test should build its expected value from the system separator rather than a literal '/'. Other callers that concatenate '/' by hand still need a look.